When teams are still level after every tiebreak rule, the knockout places they qualify for stay open. "Nächstes Spiel" then has nothing to start, and the organiser has no way to settle the place. The organiser should be able to pick which team fills each side of a knockout fixture that has not begun, so the evening can continue.

The controller can already forfeit a fixture, clear a forfeit and withdraw a team, each through Edit on the tournament. A knockout fixture gets its teams only from its TTeamSource entries. When a shared rank leaves a source unresolved, the place stays empty and NextMatch reports NoneLeft. The fix is an organiser decision made through the same Edit path. It checks that the fixture number resolves through FixtureIndex, that the side is 0 or 1, and that the team is an entry in the tournament. It also requires a knockout stage, no linked matchId, no forfeit, an Open state, and the other side not holding the same team. Then it clears that side's source and sets the team directly. Clearing the source means later table changes cannot override the choice.

In the dialog, a new button opens a side and team picker, with withdrawn teams left out of the list. The button also has to join the tab chain, and the tab-order test needs updating. A test should show several things: group fixtures are refused, a team cannot play itself, and NextMatch then starts the semi-final with the chosen teams. It should also show that changes are refused once the fixture has begun, and that the choice survives reopening the tournament.